The lottie command only accepts a plain Lottie JSON file, and it writes a position and rotation keyframe on every frame. Most players are now given .lottie packages, and they often draw between frames, at 60 or 120 Hz for a 30 fps file. I want the command to read a .lottie, letting me pick its animation with --animation, and to write the follow back into a package with the other entries kept. I want --keys to offer compact keys that stay within a --tolerance in pixels and degrees, even between frames. I also want a warning when slot ids on the follower would override the baked motion, and a playable preview page.

Today `MakeLottieScene` calls `lottie::Document::Load` on the input directly, so a .lottie zip fails to load. `DefaultOut` always names the result `-follow.json`, and the command ends by copying the run's output file to the target. The scene's clock comes straight from `ClockOf(document.FrameRate())`, with the duration set to `frames * step`. That means the bake only sees whole frames, and the closing line can report nothing better than a count of position and rotation keyframes.

For packages, I load a `DotLottiePackage` when `IsPackage` says the input is one, pick the animation with `Choose(options.animation)`, and keep the package and the animation name in `LottieScene`. Passing --animation with a JSON file is a usage error, not something to ignore silently. The mask source in the scene gains an "animation" field. The scene parser already receives the loaded document so it does not read the file twice, and that map now has to be keyed by file plus animation. Otherwise two animations from one package would collide. `LottieDocumentKey` and `LoadLottieAnimation` on the scene side handle this, and `ReadLottieMask` has to accept the new key. `ReadWriteLottie` likewise has to accept "keys" and "tolerance".

For compact keys, I considered reducing the keys only at whole frames, but that is not enough. A player drawing at a quarter frame would land between two kept keys and could drift beyond the tolerance. Instead, I multiply the clock by SUBSTEPS (8) when the keys are compact. The scale becomes `scale * ticks`, while `step` stays the length of one frame in the old units, and both the duration and every --offset time are multiplied by `ticks`. The overflow guard therefore has to check both `frames * step * ticks` and `scale * ticks` against `A_LONG_MAX`. With `every-frame`, `ticks` is 1, so that clock stays as it is. `ParseKeys` must reject any value other than `compact` or `every-frame`. It must also reject a tolerance that lacks a comma, has an empty part, contains trailing text, is not finite, or is zero or negative. The error message should show the expected form.

For output, I take the approach of making the target's extension decide. With a package input and a target not named .json, I rewrite the package with `WriteWithAnimation` so that the other entries are left untouched. With a JSON input and a target named .lottie, I pack a new package. Every other case copies the JSON as before. The default target follows the kind of input. All of these writes go through `WriteFileAtomically`, and the extension test ignores case.

There are smaller pieces too. `CheckFollower` now returns the follower's pointer, which lets me compare the follower's `ks/p/sid` and `ks/r/sid` before and after the bake. I warn in both cases: when a kept slot id would let a theme override the baked motion, and when a lost slot id would mean a theme no longer changes it. When --path named a layer rather than a path, I print which path was taken. When the program is built with lottie-web, I write an HTML page next to the preview PNG. When it is not, I say how to enable it. `FollowRequest` and `CheckFollower` move into the lottie namespace, and `MaskVertex` moves into geometry, so the includes and references need to follow.

Tests should cover the following. Tolerance parsing should accept "0.05,0.1" and reject "0,0.1", "1", "a,b", and "1,2x". A package round trip should change only the chosen animation's entry. The default output for a .lottie input should end in -follow.lottie. A JSON input with a --out ending in .lottie should produce a loadable package. --animation on JSON should fail. Offset times under compact keys should be scaled by 8. Slot-id warnings should appear in both the kept and the lost case.